When an update is applied, the undo file is always written as a delimited text file beside the source, "NAME-undo-YYYYMMDD-HHMMSS.csv", even when the edits came from a workbook sheet or a database table. Undo should go to the same kind of source the edits came from, in the same layout, so it can be read back the same way. Messages should say where it went, for example "NAME-undo-...db, table Tags".

Today `applyUpdate` takes a plain `QString` path, and `undoFileFor` only builds a ".csv" name beside the source. The undo content is therefore always delimited text, whatever the source was. Both callers, the command-line tool and the batch runner, also keep their own `readSource` switch over workbook, database and delimited files. I want one description of an edit source: its kind, its path, and a part such as a sheet or table. `applyUpdate` takes that for the undo target, and a helper derives the undo source from the edit source and a time, so the undo can be written in the matching kind. `ApplyResult` keeps `undoFile` as the display string for messages and gains the structured target. An empty path still means no undo is written. Both callers then build the edit source and read through a shared reader, and `plan_file.h` is no longer needed for undo in the apply code.

Writing undo back into a table raises a problem with repeated tags. `UndoBlock` keeps old values in a map keyed by upper-case tag, so a second attribute with the same tag is lost. I'll keep the values in block order and record each change as a (tag, occurrence) pair. Occurrence is counted from the insert's first attribute up to the value's ordinal, so a repeated tag column addresses the next attribute with that tag. If the block's insert can't be found, the value is skipped. Tests should cover three cases. A database source gets its undo in a database table with a matching message. A block with a duplicated tag restores each attribute's own old value. No undo is produced when the path is empty.